When the remote collector takes over a host that the earlier product already collected, a stream that arrives without a usable state starts from scratch. It either re-reads the whole event log or, with skip-historical set, jumps to the end. Events are duplicated or lost at migration. In remote mode, a stateless stream should continue from where the earlier product's state file for that host says it stopped. Streams with no usable entry should keep today's behaviour.

Today `do_collect` handles a null or unparseable state by clearing `res->state`. It zeroes the event id, the 32-bit flag and the create timestamp, then sets `skip` from `h->skip_historical`. In remote mode I want to first try seeding `res->state` from the earlier product's per-host state file, keyed by `h->host_name` and `stream_id`, and fall back to the existing defaults only when that fails. I keep the restore attempt inside the existing "no state" branch so that a valid incoming state always wins. Before applying the defaults I clear `res->state` again, because a failed restore may have left it partly filled. The log for the undefined-state case gets a different message id in remote mode, and I add debug logs around the restore attempt.

Matching a legacy entry probably means comparing its timestamp with the log's creation time. `log_create_time` currently returns a raw file time, so it has to change to seconds since 1970, the unit the stream state and the legacy files use, and return 0 below the epoch. A test needs to cover several things. Garbage, non-UTF-8 and overlong lines are skipped. When a stream has more than one line, the later one wins, which gives the records after watermark 1 and an `event_id` of 3. The restored `eventlog_create_timestamp` equals the file's creation time. A stream whose line is rejected, here System with a mismatched timestamp, still follows skip-historical and collects nothing.